OfferToOwner asks for the window's owner twice: once in the early-exit check and again to start walking up the owner chain. This is redundant work, and the two calls could in principle disagree. Ask once and use that one answer for both, with no change in behaviour.

Right now OfferToOwner calls OwnerOf(window) inside the guard. That guard returns false when a popup is active, or when the window has no owner and is not modal. The function then calls OwnerOf(window) a second time to start the loop that climbs owners looking for a menu bar with BarOf. Both calls get the same argument. I am not sure how much work OwnerOf does, and it could depend on state, so asking twice is waste at best. At worst, the check and the walk could act on different answers.

I am keeping the value in a const local, firstOwner, and using it for both the guard and the loop's start. Folding the check into the loop would tangle it with the modal and popup conditions, so I am not doing that. Behaviour should not change: a null owner with a modal window never enters the loop and finds no bar, so blocked stays true. A test should confirm letters still reach an owner's menu bar through the chain, and that an unowned modal window still reports blocked.